The designer's document is not the owner of its own edit history or state. Today the workspace watches the undo stack and works out redraws and title updates itself. Any caller that edits through the history then has to tell the workspace that something was edited. If it forgets, the frame and the window title go stale. The document should report on its own when its design changes, when its title-relevant state (path or modified flag) changes, and when it is replaced by New or Open. Its undo history should follow it: reset on a new or opened design, and marked clean when saved.

Right now the workspace owns the history and connects to the QUndoStack's indexChanged and cleanChanged signals. From those it revalidates the editor and marks Design and Title. The document's New and Open just assign path_ and modified_ directly and say nothing, so the history is not tied to the document it edits. Tests had to call workspace.Edited() after pushing an edit. I want to move the history into DesignDocument and make the document a QObject with three signals. changed fires when the history index moves. titleChanged fires only when the path or the modified flag actually changes, so setters that compare before emitting are wanted. replaced fires when the history is restarted for a new or opened design. The alternative would be keeping the stack wiring in the workspace and adding more calls there. That leaves every non-workspace caller to remember the bookkeeping, which is the root of the problem.

There are edge cases. An Edit that produces no step must not emit changed. Setting modified to a value it already has must not emit titleChanged. Saving has to mark the history clean, and undoing past that point must make the document modified again. An Open that ends in ItemError still replaces what is edited, so the history restarts there too, but the path and the modified flag keep their earlier values. The workspace then listens to these signals instead of to the stack. Its tests reach the history through document().history() and drop the explicit Edited() calls.

The test needs a GUI application instance because the document now holds the undo history. It should count each signal through an edit, an empty edit, a redundant SetModified, SaveAs, an undo, New and Open. It should also check the clean state, the empty history after New, and that nothing can be undone after Open.